The three-wire archive request between the voltage page and the archive page currently goes through a process-wide global. That global leaks between documents and tests, and the end-to-end test cannot see it. The request should belong to the open document's state and be checkable there.

Right now clicking the three-wire scheme sets the global archivePhaseAction(), and the archive page's OnPhaseActionTimer consumes it and resets it to None. Every test has to reset that global by hand in init, and so does CConfigView's FirstInitialUpdate. The same global serves every open document. I'm moving the request into DocumentState, which each page gets through AttachState, so it is scoped to one document. An explicit hand-off through a signal or a direct call is the other option the code hints at. I'm not taking it, because the archive applies the request on its own timer, so the request has to stay parked somewhere until then.

In this end-to-end test I want to pin down the whole round trip through the frame's document. After threeWire->click(), ArchivePhaseRequest() should read Clear. After OnPhaseActionTimer it should read None, and the phase grids of every archive kind should be cleared.